The Gregorian reform year 1582 is hard-coded as a bare literal in several places: the computus epact, the Easter computation and the leap-year rule. Each site writes the comparison its own way (> 1582 or <= 1582). All of them should follow one shared definition of when a year's rules become Gregorian, so they cannot drift apart.

Today Comput::calculer applies the Gregorian solar and lunar equations to the epact when annee > 1582. Paques::calculer takes the Julian Easter branch when annee <= 1582. These are the same cutoff written as a literal twice, with opposite comparisons. estBissextile in the calendar header does the same. The header is gaining a shared anneeGregorienne predicate built on anneeReforme. I route both computus sites through it rather than defining a local constant here, because the epact comment says it must match the Easter correction, and one predicate is what keeps them matched.

This is a pure refactor. anneeGregorienne(annee) is exactly annee > 1582, and its negation is exactly annee <= 1582, so behaviour is unchanged. I leave the annee <= 0 guard in Paques alone. Tests should pin the boundary: 1582 still uses the Julian Easter and epact, 1583 the Gregorian ones. Other literal 1582 uses elsewhere in the engine probably deserve the same treatment and still need a look.